The command-line watcher still has rough edges on Linux. With --json, a file name that is not valid UTF-8 should still give valid UTF-8 JSON, with the name's real bytes in "path_base64". A relative folder such as ".." should list full paths. Scripts need one line on standard error, such as "Watching N folders", once every folder is watched. Output to a full device must fail with status 1 and say why. A device given as the actions file, or a pipe used as the log, must be refused rather than read or waited on forever.

This is the Linux-only CLI test file. Today it covers stop signals and byte names: a name that is not UTF-8 keeps its bytes in the text output and the CSV log, line breaks and tabs are escaped, and a folder with a trailing blank is watched as typed. I am widening its scope to "paths of the shell", so the header comment changes. The new tests need mkfifo from sys/stat.h, sleeps from chrono and thread, and string and vector.

For JSON, I don't trust a hand-written substring check to prove validity. I write the program's stdout to a file and have python3 decode it with strict UTF-8 and json.loads each line. For the name "caf\xE9-\xFF.bin", "path" must equal the root plus the \udce9 and \udcff escapes, and base64-decoding "path_base64" must give back the exact bytes. The plain.txt row must not carry "path_base64" at all, so the field appears only when it is needed. I pass the root as an argument so the script compares full paths. I wait on "plain.txt" in stdout because it is ASCII and easy to match.

For the relative folder, I start /bin/sh, cd into root/sub, and exec the program with "..". The line must read "\tAdded\t" followed by the full root and "/sub/here.txt". The point is that the folder is made full once, before watching starts, and not joined on each report. Passing the root and the program path as $0 and $1 avoids quoting trouble.

The ready line is the subtle part. If the program speaks before the recursive setup finishes, files made at once in deep folders can be missed. I build 5×5 branches, each with c/d under it, which gives 1 + 5 + 25·3 folders. I expect stderr to be exactly "Watching 81 folders\n", with nothing before it. Right after that line I write one file in each of the 25 leaves and require every one to be listed. The other CLI tests allow the Windows wording, but this file is Linux-only, so I can assert the count.

For standard output failures, I again use a shell that only redirects to /dev/full and execs the program. --version must exit 1, and stderr must say "foldwatch-cli: cannot write to standard output: No space left on device". A watching run may not fail until it has something to write, so I keep creating files, up to 200 tries with Wait(50) each, until it exits, and then expect 1.

For files that block, /dev/zero as --actions must be refused at start with status 2 and "the actions file is not a regular file: /dev/zero". A fifo as --log must end with status 1 and "Not a regular file: " plus the path. The harder case is a log swapped for a fifo while watching. Each change must report that error instead of blocking on the open, and SIGTERM (Interrupt(true)) must still end the program with 0. That proves the main loop never sticks on a reader that will not come. A hang here would only show as a timeout, so the loop checks stderr between writes, with 20 ms sleeps and at most 200 rounds. Whether the actions loader and the log writer already check the file type before opening still needs a look. The shared tests expect an actions file that is a folder to be refused too, so that probably has to change alongside this file.